The window has no way to hand the calculated layer to the palletiser. A planner who has checked a layout on screen must copy bundle positions out by hand. Add a menu command, "Схема для укладчика…", that saves the pattern as CSV or JSON. It should follow the layer the window shows, including the best layer and mirrored alternating layers. It should also let the user say whether bundle x and y count from the bundle's corner or its centre.

The main window header declares the menu handlers N25–N27 and their QActions, and it keeps the state the window remembers, such as the vehicles and the advice runner. There is no handler or action for exporting a pattern. The writers for the pattern file and the origin type exist on the report and shell side. I give the form a new action N28 and a slot N28Click, and I include shell/patterntext.h so PatternOrigin is known. I also add a patternOrigin member that starts at PatternOrigin::Corner, so the dialog opens on whatever the user picked last time. The origin dialog goes through a new Desktop method, ChoosePatternOrigin, and does not open directly from the form. That keeps the FakeDesktop and StillDesktop doubles in control, the same way ChooseVehicle already works. The format is taken from the file name's extension (".json", in any letter case, means JSON), so there is no second choice for the user to make.

Edge cases: without a last calculation, or when the sheet no longer matches the inputs, the command does nothing. If the origin or the file name is cancelled, nothing is written, and a cancelled origin leaves the remembered origin unchanged. A failed write throws with the sheet's "cannot write" text. Tests should check that a cancelled origin stops the save, that the next dialog is shown the last origin chosen, and that the extension picks the writer.